Only the WebSocket reader can refuse a UTF-8 repair that would be too large, and it does so by counting separately before calling the repair. Other callers cannot set a size limit. The repair routine should accept an optional byte limit itself. It should count the repaired size before building anything and refuse when the limit is passed, so that a text of bad bytes never grows threefold in memory just to be thrown away.

Right now ToValidUtf8 returns the text unchanged when it is valid. Otherwise it replaces each byte of an invalid sequence with U+FFFD and reserves only the input size plus 16. Repaired in the WebSocket reader repeats the size arithmetic: it walks DecodeUtf8, adds 3 for each failing decode or the sequence length otherwise, and compares the total against max_bytes. I want that counting moved into ToValidUtf8, with a max_bytes parameter defaulting to SIZE_MAX and an optional return. The count can then also serve as the exact reserve. Repaired becomes a thin wrapper that logs on nullopt, and the existing caller that compares against the result has to dereference it.

The tests should pin several cases. Valid text comes back unchanged even when it is longer than the limit, because a valid text is never counted. A truncated lead such as C3 costs one replacement, and F0 9F costs two, matching the per-failure count. Two FF bytes fit exactly in a limit of 6 and fail at 5, which shows the bound is inclusive.